Forms today only check that the record they showed still exists and was not replaced under the same Id. The same rendered form can still be posted twice, through a reload, a double click or Back, and each post adds a line, moves a repair's state, confirms a service or deletes something again. A button also acts even when the thing it acts on has changed since the page was made, for example a repair a colleague already moved on. A record that is flagged deleted but kept still counts as present. Each action should act once, on what its page showed, and otherwise say in red what changed.

Right now a form carries a stamp per record Id field, and same_record compares it with what is stored. If the record is gone or was replaced, the form's values and its button are removed from the request and the page says in red that nothing was stored. The stamp only covers whether the record exists and how many departures its Id has had. Tables that keep deleted rows and mark them by bit 0 of flags (repairs, documents, firms, goods) still pass the check. Nothing tracks whether this exact rendered form has already acted, and nothing records what the page showed of the thing a button changes.

I am extending the header contract in three ways. First, the stamp notes when a record was flagged deleted at render time, so a form whose record gets flagged afterwards fails the check. Second, form_acted() marks that the request's form did something, so the same rendered form posted again with the same button makes nothing and the page shows what the first post left. Marking per action is better than blocking every repeated post, because a plain reload of a view has to keep working. Third, form_fact_put and form_fact carry, under a name the page picks, a value the page showed, such as "Naprawy.<Id>.stan" or the cycle's data_aktualna. The action compares that value with what is stored and refuses in red when it differs. form_fact returns NULL when the request carries no fact, for example a link, and callers then go ahead. form_shown_notice exposes the repeated-post message so it can appear in the page's normal notice path rather than in red.

Callers have to change as well. The repair edit handler checks state_as_shown before its state buttons and calls form_acted. It also calls form_acted on removal. Cycle OK publishes and checks the last service date. Tests should cover these cases. A second identical post does nothing. A state button fails after the repair is moved elsewhere, and the message names both states. A record flagged deleted after render is refused. A form posted without facts still acts.